Today the agent tells us nothing about its health across a fleet, apart from a status line and watchdog pings seen only under a service manager. Operators want each agent to write a Prometheus-style metrics file at a path set in the configuration. It should cover plan fetch outcomes, media loading, media directory size, the adopted plan, cycle counts and cycle durations, so machines can be monitored centrally.

The entry point builds the agent state, an `AgentOps` around the default HTTP client, and a real clock. In `hooks.prepare` it wires watchdog progress hooks, runs `loop::Prepare` and signals readiness. Nothing records figures over time. `AgentOps` is where the interesting events happen: plan fetches with their failed, unchanged or new outcomes, plan adoption, load passes, media cleanup. So the recorder should be handed to it. I construct one `metrics::Recorder` in `main` with the version string and the same clock, so timestamps agree with the loop. I pass it by reference into `AgentOps`. It outlives `ops` because it lives on `main`'s stack. Making it a global would be easier, but it would hide a dependency and make tests harder.

The start time only exists after `Prepare` fills `agent_state->start_wall`. So I set it on the recorder right after `Prepare` returns, and I do it whether or not preparation succeeded. `AgentOps` needs a `CycleFinished` override that writes the file from `config::Config()->global.metrics`, so the path is read per cycle. Tests should pin several things: plan success times move only on non-failed outcomes, counters add up while gauges keep the last value, and an empty path writes no file.